The benchmark that reports how quickly a cancel stops the similar pass covers two situations: prints already stored, and prints being made from scratch. It never measures a cancel that lands while the copy checks are being redone with the prints still stored. That is the case where a cancel used to wait for the checks in flight, and the pass is now meant to return at once there too. The benchmark should time a pass that has to redo only its checks, report that time, and report the longest wait for a cancel during that phase, next to the two existing figures.

Today `longestWait` takes a `bool fresh`. When it is set, each round calls `adoptFeaturePrintVersion(FeaturePrint::version + 1)` so every print is made again, and the twelve cancels spread over the first pass's length land in decoding and print making. When it is clear, nothing is forgotten, and the cancels land in grouping and reading stored data over the repeated pass's length. Neither case puts the cancels mainly in the copy checks. With everything stored, a pass over unchanged pictures prepares and checks nothing. With fresh prints, verdicts are probably invalidated too, since a verdict holds only while both stored prints are the ones it was made on, but most of that pass goes to decoding.

To aim at the checks alone, I bump only the copy check version through `adoptCopyCheckVersion(CopyCheck::version + 1)`. The prints stay, and the stored verdicts no longer count, so the pass prepares pictures and runs checks. A second bool would allow a meaningless combination, so I replace the flag with a three-valued enum: stored, checks, prints. A small `forget` helper bumps the right version for checks and for prints, and none for stored. For the cancels to be spread well, I also need to know how long such a pass runs. A `passLength` helper forgets, times one full pass and returns the seconds, and the benchmark prints that figure.

The forgetting has to happen at the start of every round, not once. Each completed pass, the timing pass included, stores fresh verdicts again, so without the bump inside the loop the later rounds would find everything kept. I take the checks figures before the prints figure. Forgetting prints probably also drops the verdicts, so that order keeps each case clean. The return value is unchanged: it still compares the groups of the first and repeated scans and expects no groups.

The output line grows a middle figure, the longest wait while checks are being made. The value worth watching is that this figure stays as small as the other two. That shows a cancel during `prepare` and `judge` returns without waiting for the threads still decoding or comparing. It also shows that freeing what the pass held does not hold up the return.